The patch writer packs files in parallel, but every worker takes its own buffers and zlib state from the heap when it reaches a file. The main thread therefore cannot hold the run to a memory budget or decide what waits when memory is short. Freed zlib state leaves holes in the heap that one large buffer cannot use. Entries copied from an existing patch are read at write time on the main thread, which stalls appending. Large files show no progress while they compress. Buffers should be granted by the owner, and copies should flow through the workers like any other entry.

Today `pack_entry` does everything for a file in one go. It seeks to the end to measure the source and seeks back. It takes the packed buffer and then the raw buffer through `take()`, with the refused-row and refused-buffer faults deciding refusals. Then it reads, closes the source and compresses. Copied entries go a different way: `copied_entry` builds an already-packed entry that remembers a patch fd and offset, and `write_entry` calls `copy_fd_range` at append time. Each worker's deflater calls `deflateInit_` lazily inside `deflate_buffer`, with zlib's default heap allocators.

That layout is the root of the problem. Allocation happens on whatever thread packs, at whatever moment, so nothing central knows how much is held. When the heap refuses, the entry just becomes `entry_no_memory` with nothing to fall back on. I want measuring and allocating to be the owner's job. `measure_entry` runs once on the main thread. `entry_memory` reports the bytes an entry needs: raw plus `packed_capacity` for a file to pack, and only `packed_size` for a copy. `place_buffers` lays one block out as raw followed by packed, or as packed alone for a copy. After that, `pack_entry` allocates nothing and only asserts that it was given buffers.

Copies get an entry kind of their own. They hold the source fd and offset and start as pending. `read_source` then seeks to `source_offset` and reads `packed_size` bytes into `packed`. A failed seek counts as a short read. For a copy, `read_size` becomes the unpacked size, because the transcript counts unpacked bytes as it does for a packed file. `write_entry` can then always write from memory, using `packed` for copies and compressed entries and `raw` otherwise. A copy with a `packed_size` of 0 has no buffer to read into, so it closes its source and is marked packed straight away. Closing the source becomes `close_source`, a function of its own that the queue can also call.

For zlib, I split readiness out into `ready_deflater`. A worker can then build its state before its first file, and a no-memory failure (`deflate_no_memory`) is told apart from other init failures. I map zlib's state with `map_memory` instead of letting it come from the heap. Unmapping gives the address space back at once, so ending extra workers really makes room for one large block. Each mapping carries its size in a 16-byte header, which keeps zlib's arrays aligned as malloc would. For the one-thread path, `add_file` readies the deflater first and then takes its own buffers. The old `reset_entry` and `release_entry` go away. The refused-row fault goes too, because refusal now belongs to whoever grants the blocks. Any test that sets that fault field needs a look.

Progress is an optional atomic on the deflater. When one is set, `run_deflate` feeds at most a megabyte per call and stores `total_in` after each call. When none is set, it still offers all the remaining input. A level-1 stream does not depend on how its input is split, so the output bytes must come out the same either way. `compress_raw` sets the pointer only for the duration of its call.

Tests should pin down several things. The output is identical with and without a progress pointer on a multi-megabyte buffer. A copied entry's bytes and `read_size` match a packed one. An empty copy appends without reading. A short-read fault applies to copies too. A failed seek gives `entry_short_read`. A refused zlib state gives `entry_no_memory` rather than a deflate failure. The queue test with a fake heap should check ordering, budget and retry once nothing before the refused entry is in flight.